Several lines in the rasteriser's benchmark source run past the column limit the project's formatter enforces. Among them are the RAST_Line and RAST_FillConvexPolygon calls, the one-line cairo lambdas, the name-splitting declarations and the if/else in the ratio report, and some notes text. The test and library sources have the same problem. The result is a noisy formatter check and messy side-by-side review. The benchmark file should be brought into line with the formatter so it produces no diffs. Nothing it measures or prints should change: the same benchmarks, the same ratios and the same notes text.

The benchmark file runs each operation twice, once through our rasteriser and once through cairo, and then prints a ratio table through a RatioReporter. Many lines in it go past the column limit the rest of the tree is formatted to. The RAST_Line calls in BM_Line_Ours and BM_LineAA_Ours do this, and so does the RAST_FillConvexPolygon call in BM_Polygon_Ours. So do the single-line lambdas in BM_Disc_Cairo, BM_DiscAA_Cairo and BM_RingAA_Cairo. So does the declaration that splits a benchmark name into op and who. The if/else that prints either "-" or the ratio is long too, and so are two lines of the notes string literal. Running the formatter on the file reflows all of these, so the file should hold what the formatter produces.

I'm choosing to accept the formatter's output rather than hand-reshaping the code, for example by adding a short helper around RAST_Line or pulling the lambdas out into named functions. Restructuring would mix a formatting change with a semantic one. It would also keep drifting from what the tool produces. The test files and the line-drawing source need the same treatment, and applying one tool across all of them keeps them consistent.

Most of the edits are plain wrapping. Arguments continue on the next line, aligned under the open parenthesis. The multi-declarator `const std::string op = ..., who = ...` splits after the comma, with `who` aligned under `op`. Nothing about either value changes. The if/else in the ratio loop ends up with each branch on its own indented line, still without braces. That form is only cosmetic: each branch is still a single std::printf, so control flow is the same.

The string literal is the one place that needs care. The formatter breaks an over-long literal by splitting it into adjacent literals. The compiler concatenates those, so the printed text stays byte-for-byte the same. But the split falls at the column limit, not at a word boundary. In the DiscAA/RingAA paragraph, "pixel\n" and "their\n" end up as separate fragments, each left with a trailing space before the cut. That looks odd in the source, but the output is the same. The alternative is to reflow the prose by hand so every literal fits, and that would change where the printed notes wrap. I'd rather keep the output fixed for now and leave a deliberate rewording of that paragraph for later.

I also need to make sure no semantic edits slip in. The arguments should not be reordered or changed: `kColour, 1.0f, kCopy`, the false/true antialias flags, the CAIRO_ANTIALIAS_NONE and CAIRO_ANTIALIAS_DEFAULT choices, and the true/false filled flags passed to CairoDisc. The `%13s` and `%13.2f` widths must stay the same, and so must the name parsing that uses rfind('_') and find('/'). The companion files get the same reflow: the trapezoid and line tests, and the RAST_Line definition with its drawGeneralAA and runDispatch helpers.

No new test is needed, because behaviour does not change. The checks are that the benchmark still builds and registers the same benchmarks, that the existing trapezoid and line tests still pass, and that a second formatter run over these files reports no changes. It is also worth comparing the notes printed before and after to confirm the concatenated literal produces the same text.